When a download, update or move is stopped and the launcher starts again, the job is found staged and shown as paused. That paused view reports a different percent and byte figures than the job reports once it is resumed. The stored share uses only the downloaded bytes, or only the copied bytes when nothing is downloaded, and it does not weigh copied bytes lighter than downloaded ones as the running job does. The paused view should show the same percent, done and total bytes that the resumed job starts from, for moves and updates alike, so progress does not jump on resume.

In this file, snapshot() fills the counters and then calls measure_phase(s, download_done). measure_phase sits in the anonymous namespace with seconds_left. It takes the signed download count as a separate argument and clamps it at zero before it weighs local bytes by kLocalWeight, one eighth. The paused view of a staged job is built elsewhere, in kept_progress. That code computes its own percent as kept over total of a single byte kind, so the two views cannot agree.

I want one rule for both. I'll pull the function out of the anonymous namespace as measure_progress(ProgressSnapshot&), declare it in the progress header, and leave seconds_left private. Copying the weighted formula into the staged code would be easier at first, but the two copies would drift apart. For the function to be callable on a snapshot built from stored counters alone, it has to read s.download_done instead of a separate signed value. That makes the clamping the caller's job. I still need to check that snapshot() stores a non-negative download_done before it calls the function, because the zero clamp no longer happens inside it. The total > 0 guard keeps the percent at zero when a staged job has nothing to count.

On the staged side, the share must keep download and local bytes apart instead of collapsing them into kept_bytes and total_bytes. A move copies from its old folder, so chunks from the reuse folders' manifests belong with the local bytes. The paused phase should be Downloading while downloaded bytes remain and Applying otherwise, matching what the resumed pass sets. Both phases go through the same branch here. A test should cover a move and an update. Each should be paused once its copies are done and its single download is held, then restarted. The paused snapshot's percent and byte figures should equal the resumed run's first snapshot.